Printing a report always covers the whole grade book: every course and every pupil. Someone who only wants the course on screen, or one pupil's sheet, still gets everything. The print dialog should let the user limit a report to the course being shown, or to the pupil being shown. Records outside that choice are left out. Values such as a course's mean still come from the whole course.

Right now the course view's line builder walks aQuelle.Teilnehmer for each course and takes every participant. The pupil view's builder loops over every pupil in aQuelle.Schueler, and within that over every course found through KursSuchen. So nothing in either builder knows about a restricted scope. The data source will carry the scope as a TDruckUmfang, which holds a set of courses or a single pupil. It will also provide GedruckteTeilnehmer, which returns no one for a course outside the scope and otherwise drops the pupils the scope excludes.

In the course view I switch the participant loop to GedruckteTeilnehmer. That one call covers both a single course and a single pupil, and I don't need a second check in this loop. In the pupil view the outer loop walks pupils, not courses, so I skip any pupil where Umfang().Person is false, and any course where Umfang().Kurs is false. A missing course is still skipped as before. I keep the mean as it is. The `mittel` accumulation in the course view runs over the printed participants, so I need to check whether the course mean still covers the whole course when a single pupil is chosen, as the new struct's comment promises. Tests should pin down three cases. A course scope prints only that course. A pupil scope prints only that pupil's lines and courses. An empty scope gives the same output as today.